The sources do not follow one consistent layout. Some lines run well past the column limit. Calls that pass a lambda and then read `.nResult` wrap unevenly. There are stray double blank lines and uneven spacing before trailing comments. Several tiny functions are written on one line in one file but spread over several lines elsewhere. I want the whole tree, tests and library alike, formatted the same way, so that running the project's formatter changes nothing. That keeps review diffs limited to real edits. Behaviour must not change at all.

The conversion tests in this file were written by hand, and it shows. A blank line is doubled after the includes. Two `ASSERT_EQ(Decompress(...).nResult, 0)` calls in `WrittenBitmapLayouts`, which pass a lambda that sets `SetGrayscale` or `SetOS2Format`, sit on lines too long for the column limit, and a third one like them sets `SetColors`. The lambda inside the `Decompress` call in `DecoderFailuresKeepTheOldBitmapAndLeaveNothingBehind` is aligned under the opening parenthesis, which pushes it far to the right. The lone comment after `EXPECT_EQ(le32(s, 2), 42u)` has three spaces before it. The other files have the same drift. `ExpectErrorOrFullBitmap` has an overlong parameter list. The `Decompress` template in the fixture has an overlong signature. The CLI option tests build their argument lists with hand-made wrapping. The bitmap file code uses one-line bodies for `Get16`, `PaddedRowWidth`, `Common`, the constructors, `EndRead` and `ReadRows`.

The cause is simply that no single formatter pass has been applied across the tree. I could fix only the longest lines by hand, but the next edit would drift again, and hand choices would not match what the tool produces. So I run the formatter mechanically over every file and accept its output, even where that layout is not the one I would pick.

The awkward spots are the `ASSERT_EQ` calls where `.nResult` is chained onto a call that takes a lambda. The formatter moves `.nResult` onto its own line and puts the trailing `0` on another. It reads a little oddly. I could rewrite these as a local `RunOutcome` followed by a separate assertion, but that is a code change, not formatting. I keep this pass purely about layout and leave any restructuring for a separate edit.

For trailing comments, the formatter settles a lone comment at two spaces, which is why the one after the `42u` check loses a space. The comments on neighbouring lines, such as the one after the `le32(s, 46)` check, keep their alignment. In the bitmap code, every short function gets a full braced body. That matches the longer functions already there, such as `Get32`.

Nothing here may alter what the code does, so the main check is that the build and the existing test suite behave exactly as before. I also need to confirm that a second run of the formatter is a no-op. While reviewing, I should make sure that string literals, such as the expected error text and the byte strings in the ramp and padding checks, are untouched, and that no wrapped expression changed meaning. The rewrapped `nStated` computation in the hostile-input test still needs the `static_cast<std::size_t>` on the highest byte before its shift, and the shifts must still bind the same way. Files outside this set may need the same pass.